When the driver call that fetches the device info list fails, the layer still reports the previously counted devices and keeps stale or blank entries. A failed list fetch should leave no devices behind, so a scan never trusts data the library never filled in.

Right now D2xxGetDeviceList sizes the native array from D2xxDeviceCount, calls GetDeviceInfoList, and then sets the count to whatever the library returned, capped at the array size, without checking status. If the call fails, the count stays at its old value and D2xxDeviceList keeps that many default-constructed nodes, which callers then read as real devices. For a zero count it passes nullptr, and not every library checks for a null array. I'll always pass a real array of at least one element, so the two branches collapse into one call. On FT_OK I take the minimum of the returned count and the requested count. On any other status I force the count to zero, and the existing resize then empties the list.

The test extends EmptyAndFailingDeviceLists. It has the simulator fail FT_GetDeviceInfoList with code 4 while two adapters exist. It checks that creating the list still yields 2, that fetching the list returns FT_IO_ERROR, and that afterwards D2xxDeviceCount is 0 and D2xxDeviceList is empty.